The formats code keeps every reader and helper in one flat folder. The enum value that names the phone's own message database is `SourceKind::PhoneDatabase`, a name that reads as if it covers any phone, iPhones included, though it means only the Android database. The headers should be grouped by what they serve: shared backup plumbing, per-platform readers (Android, iPhone, XML), contact files, and common reading helpers. The Android source kind should be named for Android. Behaviour must not change. Only the names and include paths move, and the source-detection tests must keep passing.

Today `identifyColumns` returns `SourceKind::PhoneDatabase` when the sms table has none of the phone columns missing. `BackupConversion::run` then sends that kind to `convertPhoneDatabase`, which calls `copyPhoneDatabase` and gets `PhoneCopyCounts` back. The name is confusing beside `IphoneDatabase`, because both come from phones. Meanwhile every header sits directly under formats/, so `LocalDateText.h`, `IphoneBackup.h` and `XmlBackupReader.h` live side by side with nothing to show what each belongs to.

I'm renaming the enum value to `AndroidDatabase` and carrying the name through: the conversion becomes `convertAndroidDatabase`, backed by `copyAndroidDatabase` and `AndroidCopyCounts` in formats/android. BackupFile, Conversations, ConversionError and FileHash move under backup/. I'm leaving the user-facing strings alone on purpose. `recordedKind` still writes "phone database" and `describeSourceKind` still says "the phone's own message database". The first goes into existing backups' conversion records, and the second is wording users already see. So the change is a rename in code only, with no change to what files record or what messages say. The switches in `run`, `recordedKind` and `describeSourceKind`, and the checks in `TMainFrm::OpenFile` and `offerConversion`, which only reads contact files for this kind, all need the new enumerator, or the build breaks. I would rather have the build break than have a switch quietly fall through.

In the source tests, only the include path for LocalDateText changes, along with the expected kind. The recognition cases should still pin down that the phone table, including the WAL-copy case, is recognised as `AndroidDatabase`. The date-order conversion test should still report that kind with 4 messages in 2 conversations. The test name `PhoneDatabaseConvertsInDateOrderAndStaysUntouched` can stay as it is.